When a stored recipe is opened for editing from the recipe viewer and then saved back unchanged through the builder's Finish and Save, the round trip has no check. The save asks whether to replace the existing recipe of the same name. The user picks Replace and is told the recipe was saved. Nothing yet guarantees that the recipe comes back intact: every section heading, blank separator and ingredient line must be as it was, with no duplicate left behind and the other recipes untouched. Users rely on editing never losing recipe data.

The viewer already hands a recipe to the builder through EditImg, and an existing test confirms that re-opening alone leaves Recipe.Dat byte-identical. What is missing is the other half: finishing the edit through cmdFinish. The name clashes, so the same-name dialog SameFrm appears with its Replace choice, then the "Done" message. Nothing checks what Replace actually writes. I expect Replace to drop the old entry and append the rebuilt one. That means the file should end up as Soup followed by Peach Pie, not in the original order, and I want the test to say so explicitly instead of hiding the reorder.

The builder's Finish and Save may not exist yet. So the test skips when cmdFinish can't be found on calcFrm rather than failing, and it starts enforcing once the builder lands. ModalHelper scripts the two modals. The dialog handler clicks ReplaceCmd, the message box is answered Ok with its exact text, and verifyAllAnswered makes sure neither prompt was skipped or added.

For the assertion I compare the whole file against makeRecipeFile({soup(), peachPie()}). That catches a leftover duplicate, a corrupted Soup, or lines mangled in serialization. I also re-open Peach Pie in the viewer and compare shownLines exactly. This covers the parts most likely to drift in a rebuild: section headings, the " " separator line, the fractional quantity "0.5 cup", and the unit-less "2  Egg" spacing.